Stopping a capture, or listing screens, after the X server has gone away without anyone noticing yet can take the whole process down. Closing a connection whose loss has not been seen should report that loss on the connection and leave the process running, so that a stream stops cleanly and its outputs are released.

Today close_registered erases the Display from the registry under its mutex and only then calls XCloseDisplay. If the server has already vanished, XCloseDisplay probably runs into an I/O error. The error handler most likely finds the affected connection's Flags through the registry to mark it lost. Once the entry is gone, that lookup fails, and Xlib's default path exits the process. So the order must flip: close first, while still registered, so the loss is reported once more to that connection's flags. Only then take the entry out.

That opens a race. XCloseDisplay frees the Display, and another thread can open a new connection that gets the same address and registers it with its own flags. Blindly erasing by pointer would then drop that newcomer. I therefore pass the caller's Flags and erase only when the entry found still maps to those same flags. Both callers, list_screens and Grabber::State's destructor, own a Flags, so they pass its address. Tests should cover stopping a stream whose server died during a long frame interval: the process must survive and no error should be recorded. Releasing a stream after a reported loss should also let its recorder go.